When the app asks the photo image manager to pre-cache pictures and then asks it to stop, either for some assets or for all of them, the work already queued keeps running and builds pictures that nobody will use. A request that finds a reserved entry in the cache also blocks until the background job gets to it, which can be far behind other low-priority work. Stopping caching should drop pending work. A request for a cached entry should get its picture without waiting on a queued job, and each picture should still be made only once.

Today startCachingImagesForAssets makes a promise per asset and reserves its shared future in the PictureCache. It then sends a lambda that calls makePicture to the low-priority global dispatch queue. stopCachingImagesForAssets and stopCachingImagesForAllAssets only erase entries from the cache. The dispatched lambdas keep their promise alive and run to completion regardless. On the answering side, lookup calls get() on the future, so a high-priority request can stall behind a caching job that has not started yet. The underlying cause is that a future ties the result to one specific job, and nothing can take that job back.

Instead I want the cache to hold a slot that knows how to make its picture. The slot's picture is built lazily under std::call_once, so whoever needs the picture first, the caching job or a live request, makes it, and the other reuses it. The caching job becomes a cancellable submission to a shared picture queue at a caching level, and the slot remembers the job handle. To make that possible, reserve, remove and clear have to return the slots they affect, so the manager can cancel those jobs. Cancelling a job that has already started is harmless: the slot has already left the cache, and call_once keeps the work from happening twice. The image manager's lookup changes to take a slot and call picture() on it. I should check that slot->job is set before any stop call can see the slot. That holds if these methods run only on the main thread, but it still needs a look.

Tests should pin down four things. Stopping before the queue runs means makePicture is never called. A request against a reserved but unstarted slot returns the picture right away, and the picture is made exactly once even when the job runs later. clear cancels every pending job. Reserving the same key twice still returns nothing the second time.